The elder's per-stage talk table records each "first talk heard" event as a bare number, for example 18 for stage 7 and 139 for stage 21. The same numbers are repeated as literals in the talk scripts that set them. Nothing ties a table entry to the talk that writes the flag, so a typo or a renumbering could silently make the elder repeat his first talk or skip it. The entries should name which story event they mean, and that name should stay consistent with the talk scripts that set each flag.

Each entry in kElderStageTalks pairs a stage with a flag index, a first talk and a later talk. Probably the first talk plays until the flag is set and the later talk plays after that. The numbers 18, 28, 38, 56, 74, 103, 118 and 139 also appear as the second argument to EndTalk in the elder's stage 7 through 21 scripts. The only link between the two places is that the same integer is written in both. Other files show the same pattern: Tekken's talks, the guard robot scene, the guardian halls and boss GuardianRow definitions. The one named flag in GameState, kFlagFormSwitchEnabled, is going away as well.

I want this table to use the shared StoryFlag names from frame/story_flags.h, for example StoryFlag::ElderStage7TalkHeard, so the table and the scripts both refer to one definition. I prefer that to a local enum in this file, because a local enum would not stop another file from writing a different literal for the same event. Every enumerator has to keep the exact index it replaces, because eventFlags is saved as raw bytes and existing saves must keep their meaning. The entries at stages 2 and 4 keep kNoFlag. I still need to check that the flag field of StageTalks accepts the StoryFlag type. If StoryFlag is a scoped enum, it will not convert implicitly, and the field type or the comparison with kNoFlag may need adjusting. This file also needs the new include.

A test should check that each StoryFlag elder enumerator equals its old number, for example with static_asserts. It should also play one stage's talk and confirm that the first talk plays before the flag is set and the later talk plays after.